The IF, ELSE and WHILE branches of the statement parser each repeat the same steps to reach the statement they govern: advance to the next segment, fail if the batch has ended, then parse it. Three copies of this rule can drift apart. I want it in one place so all three constructs reject a batch that ends before the governed statement in exactly the same way.

Today `Sentencia` handles IF by parsing the condition, then incrementing `k_`, calling `FallarAlFinal` if `k_` reaches `tramos_.size()`, and recursing into `Sentencia`. The ELSE arm and the WHILE branch repeat those three steps. The rule itself is right; the problem is that it lives in three places, and a later edit to one, such as a different end-of-batch message, would leave the others behind. I'll add a small private method next to `Condicion`, with a comment saying the batch may not end before the governed statement, and call it from all three sites. I'm keeping the check inside the parser rather than moving it into `Sentencia` itself, because top-level statements have different rules about where the batch ends.

There is one ordering detail in WHILE. Right now `k_` is advanced and checked before `bucles_.push_back(Bucle{inicio, {}})`. With the shared method, the push happens first. The `Bucle` only records `inicio` and an empty list, and neither depends on `k_`, so the jump targets don't change. The only difference is a stray entry left on `bucles_` when `FallarAlFinal` fires, and that is probably harmless because failure aborts the parse. Tests should check that a batch ending right after the IF condition, after ELSE, and after the WHILE condition still fails at end of input. They should also check that nested IF/ELSE/WHILE still produce the same jump targets in `planes_`.